In gang mode the command-line loader has two gaps. It writes no board log, even when a log path is given, while a single-port load presumably should honour it. And in repeat mode, where each port works through one board after another, the live status lines do not show how many boards have passed or failed on each port. An operator running a gang station for a long time needs both: a record of every board written to the same log file, and running pass/fail counts per port while the gang is still working.

RunGang checks the hex file, builds one PortRun per gang port from a copied PortJob, then refreshes the console. It calls Statuses with the runs and the shared Results until every thread has ended. Statuses picks FinishedStatus of the summary for a port that has a result, and otherwise StatusOf its current progress. The job's log is never set, so boards loaded in gang mode are never recorded. The live status also carries nothing about how many boards each port has passed or failed.

For the log I mean to open one BoardLogFile in RunGang, right after the skipped-records note and before any port is built, through the OpenBoardLog helper that the single-port session gets. It prints its own message on stderr, so on failure RunGang only returns kExitUsage before any thread starts. Every job then points at that one log when options.logPath is set, and at nullptr otherwise. The single-port path does the same nullptr check. Sharing one file across threads is only sound if BoardLogFile serialises its writes, and I still need to confirm that. The log is a local that outlives the threads, because threads.clear() joins them before RunGang returns.

For the counts, Statuses takes a boardAfterBoard flag, fed from options.repeat. For a port still running in repeat mode it wraps the status with WithBoardCounts, using the run's Passed() and Failed(). A finished port keeps its FinishedStatus, since its summary presumably already holds the totals. Tests should pin down three things. A bad log path ends the gang with the usage exit code before any port runs. Every gang port's boards land in the shared log. Repeat mode shows the counts only while a port is still running.